There is no portable way to get the full 128-bit product of two 64-bit unsigned integers. GCC, Clang and MSVC each expose it differently. Code that needs exact integer arithmetic, with the high and low halves of a product, needs one helper that works on every supported compiler and target.

The compiler header already hides toolchain differences behind small inline helpers. `mul_overflow` is one: it has an MSVC branch and uses `__builtin_mul_overflow` elsewhere. Nothing there gives the high half of a 64×64 product, so I am adding a noexcept inline function in the same style. It returns the low half and writes the high half through a pointer. On MSVC x64 I use `_umul128`. On other MSVC targets, probably ARM64, I use `__umulh` for the high half and a plain `a * b` for the low half. Clang and GCC use `unsigned __int128` and split it by shifting. The header needs `<cstdint>` for `std::uint64_t`. I still need to check two things. First, that the MSVC intrinsics' declarations, probably from `<intrin.h>`, are visible here. Second, that no 32-bit MSVC target is built, since `__umulh` is probably unavailable there.

A test should compare all branches' results on fixed cases. For (2^64−1)², the high half is 2^64−2 and the low half is 1. Zero times anything gives zeros. Powers of two should straddle bit 64.